The hand-made pool nodes used by the patch screen's drag and drop tests are too thin. A patch's node carries no path of its own, and its patch has no comment. Its file sits under a made-up "/pool" folder rather than the rig's local pool. A group has no path at all. Tests that check where a dropped file goes, or whether a comment changed, cannot use these nodes. The helpers should build pool nodes that look like real ones, and marking a patch as unusable should read clearly at the call site.

Today poolPatch sets a node's name and isIncompatible flag and attaches a PatchItem with only patchName and a path of "/pool/<name>.qptc". The node's own path stays empty, and so does the comment. poolGroup sets the name and the group flags but no path. A test that reads the node's path, or expects a non-empty old comment, gets nothing useful. The "/pool" folder also does not match the patch screen rig, whose local pool is probably "/root/Temp/Local".

I'll add a plain patchItem builder taking name, comment and path. The node helper, renamed patchNode, takes a folder defaulting to "/root/Temp/Local". It sets the node's path to folder/name.qptc and gives its patch the same path with the comment "c" + name, so an old comment is never empty. I could have kept the bool parameter for incompatible patches, but it now sits after the folder, and a bare `true` at call sites hides its meaning. So I'll add unfitPatch(name), which calls patchNode with the default folder and true. groupNode sets both name and path to the name, since a group's folder is its name.

The renames mean every user must move over: the drag rules test, the drop dispatcher test with its parameterized pool-to-list cases (swapping `poolPatch("bad", true)` for unfitPatch), and probably the concurrency test that includes this header. The drag rules tests should still pass unchanged. New drop tests can then check destination paths and comments against these values.